The results screen tests wait on the real wall clock for the search delay to run out before a search starts. That makes them slow and liable to flake on a loaded machine. The search delay should be driven by a clock the test controls, so each search step is deterministic.

Today SearchKeysAndTheContentArea types "film" and then polls with waitFor until the model stops searching and has results. A poll on searching alone follows later, after the query changes and the expected title becomes "Nothing by that name". Those polls only succeed because the real search timer fires after searchDelay. Once the model's timers run on an injected clock, a test clock that nobody advances never fires. The model still reports searching, and the old poll would just time out.

So I use the fixture's searched() helper. It advances the test clock by options.searchDelay and then waits for searching to go false. For the first search I also assert separately that results are not empty, because searched() no longer checks that. The assertions that searching() is still true right after typing stay as they are, and they become stricter: nothing can start early. Other tests that wait on the search delay probably need the same treatment.